The archive packer stores every input file exactly as it sits on disk. The program's effects, however, read their pictures as TGA members, not PNG, so anyone who keeps artwork as PNG must convert each file to that picture format by hand before packing. I want bigpack to accept PNG inputs directly. Each one should be stored as the picture the effects expect, under the same member name with ".tga" in place of ".png". A PNG that cannot be decoded should stop the run with an error naming the file, and no archive should be left behind.

Right now Collect turns each file into an Input that holds only a member name and a path. CreateArchive then reads the whole file and writes those bytes as they are, after the line-feed warning and the empty-member warning. Nothing looks at the file type. A PNG therefore goes into the archive as a PNG member, which the effects cannot use as a picture.

There is already a PNG-to-TGA routine, PngToTga in Base/Platform/png/png-picture.h. It takes the PNG bytes and either fills a TGA buffer or returns a fault string, so the packer only has to call it. I'll decide at collection time whether an input is a picture, and keep that as a flag on Input. Collect is also where the member name is built, so the ".png" ending can be swapped for ".tga" there. Doing the rename late, at write time, would mean changing a name that may already have been sorted or checked for duplicates, and I don't want that. The check runs on the member name, which is already lower-cased, so "Logo.png" on disk matches. That means moving EndsWith above Collect; right now it sits further down, after ReadWholeFile. The conversion itself belongs in CreateArchive, straight after ReadWholeFile. I'll swap the converted bytes into plain so that the line-feed warning, the empty-member warning and the size totals all apply to what is actually stored. If decoding fails, I'll call Fail with the file's path and the fault text. That should leave no archive behind, the same way other input failures in this tool already do, though I'd like to confirm that Fail's cleanup holds here too.

One edge case: if a directory holds both a.png and a.tga, they now map to the same member name. Whatever duplicate handling already exists should catch that, but it needs a look. A file that has a .png name but isn't really a PNG should fail cleanly, with the fault coming from the decoder.

The test should pack a small RGBA PNG and compare the stored member byte for byte. That means checking the header, the 32-bit pixels with the bottom row first, a zero top byte, pixels with alpha below 128 turned to black, and every other channel at least 1. It should also confirm that no ".png" member is left in the archive. Then a truncated PNG and a plain-text file with a .png name should each exit with code 1, give an error that starts with "bigpack: " and the path followed by "not a", and leave no output file.